The test helper that runs varnel-cli always starts it in the test's own working folder, and the helper cannot cap its memory. Some tests need the program launched from a chosen folder, for example so a glob-like file named "--apply" is found there. Other tests probably need to run it under a memory ceiling. Both should be options on the helper. Existing calls must keep working unchanged.

Today RunCli takes only the arguments and the standard input. It starts VARNEL_CLI with posix_spawn, using file actions to dup2 the pipe ends onto descriptors 0, 1 and 2. That gives no portable way to change the child's working folder or to set RLIMIT_AS on it. Setting the limit or calling chdir in the test process itself is not an option: it would affect the test runner, not just the child. So I'm adding a third parameter, a small options struct holding a folder and a memoryLimit in bytes. The struct defaults to empty, so every current caller still compiles and behaves as before. An empty folder means the test's own folder, and 0 means no limit. The struct uses std::size_t, so the header needs <cstddef>.

In the implementation I'll switch to fork and execve. The child does only fork-safe steps, in this order: setrlimit, then chdir, then the dup2 calls, then execve. Any failure in the child ends with _exit(127). A failed fork throws, like the old spawn error did. Tests should check two things. A relative path resolves against the chosen folder, as in the new glob test. Default calls still pass.